Images without transparency currently decode to three-channel RGB. That forces the texture loader to hand drivers RGB, and drivers probably store RGBA internally, so they pay for a conversion pass. Callers should be able to ask for RGBA on every image. Where the file has no alpha, the fourth channel should be fully opaque, and the file's own alpha should be kept wherever it exists.

In readHeader the decoder strips alpha when keepAlpha is false. Otherwise it leaves the channel count to the file. An RGB or grey image without a tRNS chunk comes out with three channels, and only files with an alpha channel or tRNS get a fourth. Since expanding a palette turns tRNS into alpha, alpha exists exactly when colorType has PNG_COLOR_MASK_ALPHA or a tRNS chunk is valid. I compute that once and call png_set_filler with 0xFF, PNG_FILLER_AFTER, but only when four channels are requested, keepAlpha is on and the file has no alpha. Padding a file that already has alpha would be wrong. With keepAlpha false the strip wins and the caller gets RGB, so the two options don't fight.

The new option defaults to false so existing callers are unchanged, and pngBind turns it on. A test should check that an RGB file comes out with 255 after every triple, and that an RGBA file keeps its own alpha bytes untouched.